On machines with AVX2 and FMA, `processSteps` costs far more than its samples warrant when a frequency sweep is cut into many short steps. Each step is filtered as a separate call, and the steps follow one another through the same filter memory. I want each section to run through all the steps in one go on the fused path. The output must stay exactly what one call per step gives. Non-finite input must still be cleared from the memory, for a pair with the DC stage on as well as for a single channel.

Today `BiquadFilter::runSteps` loops over the steps and builds a `SectionCoefficients` for each one. On the fused path every step goes through `runFused`. That function reads z1, z2 and the DC stage's last input and output out of `BiquadState` into `__m128d` lanes. It filters, writes the lanes back with `memoryAfter`, and the caller then runs `settle`. Step k+1 immediately reads back what step k just wrote. Each step also begins with two samples on the lane-at-a-time path, because the memory enters only the first two outputs. The pair loop of four samples per channel starts only at i = 2. With short steps that overhead is a large share of the work.

I'll split out the memory as a small carrier, `FusedMemory<blockDc>`, holding z1, z2, dcIn and dcOut. It loads from one or two states and stores back to them. `runFused` becomes an always-inline body that works from and into that carrier. On top of it sit two callers. `runFusedOnce` serves `runSection` and `runSectionPair`, taking the five coefficients as an array. `runFusedSteps` builds the memory once, calls the body for each step on `first + starts[k]` (and the second channel likewise, when there is one) over `ends[k] - starts[k]` samples, and stores once at the end. I prefer this to trimming the per-step call. The round trip through memory is the cost itself, and a single body keeps the per-step and stepped paths doing the same arithmetic.

For a pair, the first group of four should take the memory directly, so each step starts on the wide loop. That means passing `memory.z1` into output 0 and `memory.z2` into output 1 inside the first turn, chosen at compile time through a `std::true_type`/`std::false_type` tag. Every lane still sees the same `step<true>`/`step<false>` operations in the same order, so results match the old per-step path bit for bit. A single channel, or a pair shorter than four, keeps the old start of two samples and then the tail loop. I should still check whether a step can ever be empty. The start path writes sample 0 unconditionally, as before, and that would be wrong for an empty step, so I want to confirm that `starts` strictly rise.

`memoryAfter` will be called with `memory.z2` both as input and as the new z2 output. I need to check that it reads z2 before writing either output. Otherwise I'll need a temporary. When `blockDc` is off, `dc.in1` and `dc.out1` simply carry through, and `storeTo` leaves those fields alone.

The behavioural change is `settle`. It now runs once after all the steps, not after each one. A NaN or infinity inside a step therefore propagates through the later steps of that call, and the memory is cleared only at the end. The output of the current call was already corrupted from that point anyway. What matters is that nothing survives into the next call. The header comment of `processSteps` has to say this. I'd also guess that `settle` does nothing to finite memory, so for finite input the results still equal one call per step. I should confirm that, since the existing steps test depends on it.

For tests, the non-finite test should cover both one `process` call and a stepped pair with `dcBlockHz` on. It feeds NaN and infinity, then silence through the same path, and requires zeros on both channels. The existing test of steps giving exactly what one call per step gives should keep passing unchanged. Ideally it uses steps shorter than four and at least one of four or more, so that both the narrow and the wide start are exercised.